The screenshot tool has two identical copies of the helpers that let the window settle and grab it to a PNG, one in the main program and one in the worked-example shots. Keep a single shared copy, and move the readme shots out of main into their own place, so the two cannot drift apart.

Right now this worked-example file defines its own settle(), which loops 20 times calling QApplication::processEvents and sleeping 10 ms. It also has save(), which settles, grabs the widget, writes the image and prints "wrote" or "could not write" with the path. The main screenshot program has the same two functions word for word. I'm also moving the main-window, print-preview and simplified-preview shots out of main into a readme_shots unit. That would make a third user, so the helpers belong in one shared header, shots.h, under a screenshot namespace.

In this file I include that header and bring the names in with using-declarations for screenshot::save and screenshot::settle. That way the existing calls in the anonymous namespace keep working unchanged. QThread is no longer needed here. The modal-window helper below still calls settle, so that name has to resolve. The test is that the tool still writes every image and returns nonzero if any save fails.